The test-run generator always writes an "ending_time_hh_mm" line into scenario_router.json. With no hours argument it writes 24:00. Because of that, no generated run ever exercises the program's own default period, which ends at 48:00. That default path is exactly what many real scenarios rely on. I want the hours argument to accept the word "default". The scenario should then leave the period's end unset so the program falls back to its default, while the generated trips still depart within the day.

Today the generator reads argv[6] with std::atoi and falls back to 24 when it is absent. That value does two jobs. It sets the window the random trips depart in, and it is written into the scenario as "ending_time_hh_mm", zero-padded below 10. So there is no way to get a scenario without that key. Passing "default" now would go through atoi, give 0, and write "00:00". That is a zero-length period, which is worse than useless.

I'll add a default_period flag for argv[6] equal to "default". When the flag is set, hours stays at 24 so trips still depart within the day, and the scenario line is emitted as an empty string. I'm building that line as one std::string expression inside a conditional rather than splitting the stream chain. That keeps the key order and the trailing comma handling unchanged. The comma is safe because "batch_router_use_link_for_od" still closes the object last. A separate "default" keyword is better than a sentinel number such as 0 or 48. A number would still write the key, so the program's own default would never actually be tested. The later arguments from index 7 onward ("events", "feet") are parsed as before, so "default" only takes the hours slot. The header comment needs a sentence explaining the new keyword.

The test fixture elsewhere gets the same option: an empty end_time omits the key. A test should check two things. First, a run using "default" produces a scenario with no ending_time_hh_mm key and still simulates. Second, its trips depart within the first 24 hours.